The web listings' cached row count for a table and filter can stay wrong after the newest rows are deleted: it keeps reporting the old total instead of noticing the drop. The count should be redone at once when the newest counted rows disappear. A count taken on an empty table should stand until a row arrives, and the per-listing queries should stay cheap.

Today TContagensWeb::Conta opens a fresh TXQuery for MAX(CODIGO) over the whole table, builds a key from table, filter and bound values, and adds contaNovas for rows above the kept code. As far as I can tell, nothing reacts when the maximum falls below the kept code, so deleting the newest rows probably leaves a stale total. An empty table is also awkward: a NULL maximum reads as 0 and is treated like a real code. I'll instead ask for MAX(CODIGO) with CODIGO >= the kept code. If that yields nothing, the kept newest row is gone, so I recount with contaDireto right away. Otherwise I count only the rows above it. This stays an index lookup.

For an empty table I keep a sentinel code below every real one, so the next row is seen as new while repeated calls keep returning 0. A 64-bit minimum would be simpler, but codes are 32-bit and PostgreSQL refuses a wider value next to them, so I use the qint32 minimum. Since these queries run on every listing, I'll switch them to ConsultaPreparada and close each one after reading. The test should cover a delete of the newest row, a full table wipe, repeated empty counts, and a single later insert.